The TA, RSF and TOC readers close their scan only on the exits they expect. An interrupt, an exhausted memory or another unexpected fault can leave files open and the scanner's background work running. Every exit from a reader should release the scan.

Today each reader calls TAScan::Close itself, once on normal return and again in the catch blocks it happens to have. gettoc catches Quit, Interrupted and FatalError. Anything else, such as a bad_alloc, escapes with the scan still open. The old TA reader only closes on normal return and on FatalError. Since Close probably also stops a reading thread and the linking of included files, a missed exit can leave work running after the reader is gone. Adding more catch clauses just repeats the same gap. So I'll declare in the TAScan header a small non-copyable ScanGuard whose destructor calls Close. I'll add a twin to oldTAScan that calls CloseAll.

Each reader declares the guard right after Reset, before Open. That means Close also runs when Open fails, so I still need to check that Close is harmless with nothing open. The keepCompleted calls in the catch blocks still run inside the guard's scope, while the file is open. That ordering has to hold, and the header comment should say so. The explicit Interrupted catch in gettoc becomes redundant, along with its interrupt include. A test should interrupt, or fail allocation, mid-read and then confirm that a following read opens cleanly.